The past-tests and test-results windows each carry their own copy of the same setup: the File menu with Exit, the read-only row-selecting grid, the labelled read-only total fields, and the logic that keeps the companion window beside them when they move or resize. These copies can drift apart. Both windows should share one implementation and keep behaving as they do now.

Today frmPastTests derives from QMainWindow. It overrides moveEvent and resizeEvent so the results window it opened follows it, and PlaceResults calls PlaceBeside only when the results window's parent is this window. frmTestResults does the same for its word details through PlaceDetails. Each window also builds its own File/Exit menu and connects mnuExit to close, builds its grid by hand, and frmPastTests keeps a private AddTotal helper. The fix is a common base in TestGrids.h that handles the move and resize events and calls a virtual PlaceCompanion hook. Each window then overrides only that hook, which I prefer to duplicating the event handlers a third time.

The menu, field and grid construction move into shared helpers. AddFileMenu now makes the exit connection, so the explicit mnuExit connect here must go or close would be wired twice. AddReadOnlyField sets a tooltip only when one is given. A test should check that moving or resizing frmPastTests still repositions its results window. It should also check that Exit still closes the window, and that the grid keeps its name, its single whole-row selection and its read-only editing.